The capture tests no longer match how a site is configured or how capture control starts up. Real site files list capture map entries as numbered lines that carry the device name, link and card together. Capture control now looks for the application's open window and reattaches to it instead of launching the program. The fixture should reflect both, so tests exercise realistic behaviour.

Today the fixture writes a CAPTUREMAP section in fennic.ini where the device name "12_CAMERA 1" is the key and the value holds the link and card separated by the \xB6 character. The map reader is moving to numbered keys, with the device name as the first \xB6-separated field, followed by the link and card. So the fixture entry becomes key 1 with "12_CAMERA 1", "BADGE", "BADGE". The device name contains a space and the value still mixes in \xB6 bytes, so I keep the string split around "BADGE" as before, which stops the \xB6 hex escape from running into the following letters.

The second need is the application window. The fixture already starts a DdeServer for "Kestrix". With no window present, capture control would probably try to launch the application, which a test cannot do. So after the server starts, I register a window titled "Korvel Kestrix" in the window table under the run directory's "windows" folder. Then the control takes its reattach path. That title has to match what the control searches for, so it still needs a look. Tests should check that capture resolves camera 12's device to the BADGE link and card, and that nothing gets launched when the window is present.